`--set` accepts any value for a known key. `--set Label_Date=2`, `--set MeterMile=UnitKm`, `--set "TimeDifference=+9:00"`, `--set Language=English` and `--set Name=` followed by bytes that are not UTF-8 all go through. They then end up in the conversion or in the `--write-ini` file as values the program cannot use.

A value its key cannot take should be a bad command line: exit status 64, nothing written, and an error that quotes the `--set` line and says what the key takes. A good value should be kept exactly as typed after the first "=". The help text should say all of this.

Today a `--set` line passes if `HasKeyAndValue` finds an "=" with a non-blank key before it. Every line is then checked on scratch settings, so a bad line changes and prints nothing. Apart from unknown keys, nothing looks at the value. A flag of "yes" or a MeterMile of "UnitKm" is taken, and later code meets it either as a silent default or as a broken settings file. The fix belongs in that up-front check, which already returns the first problem before anything runs. Failing there keeps the promise that a bad command line touches no file.

I want each key to know its kind of value:
- a 0/1 flag (Label_Date, AutoSave, TrackLine);
- a number (RecordStart, LineDistance, SpeedRange_03);
- a whole number (Imput_Latitude);
- UTF-8 text (Name);
- a fixed list (TimeDifference, MeterMile, Language, Mode).

The error names the key and its kind, for example "Label_Date takes 0 or 1", "MeterMile takes one of UnitKM, UnitNMF, UnitSMF", or "Mode takes a mode's settings-file value (see --list-modes)". For TimeDifference the message spells out the whole list, from "+14:00" to "-12:00". I prefer a per-key kind over loosening or tightening the settings-file reader. The file reader probably has to stay lenient for old files, while the command line is where the user can fix a typo at once.

"As it stands" is the rule for values. The value is everything after the first "=". So "IconURL=a=b;c  d" keeps its inner "=" and its double space. "TrackLine= 1" is refused rather than trimmed, and "RecordStart=12abc" is refused rather than read as 12. Blanks around the key are still allowed: " Name =x" writes "Name=x".

The edge cases need care:
- "LineDistance=" with an empty value is accepted, while "SpeedRange_03=" and "LineDistance=." are refused. Probably LineDistance may legitimately be blank, so the number check has to allow that per key rather than globally.
- "OffNS=-000036.5" must pass and be written back unchanged, with sign and leading zeros kept.
- List values compare exactly, so "UnitKm" fails against "UnitKM".
- TimeDifference uses the file's own padded form ("- 9:30"), so "+9:00" is not in the list, and neither is an out-of-range "+ 25:00".

Alongside this, the help text changes to say the value is taken whole and that a value its key cannot take is refused. The exit-status line for 64 gains that case, and the test-hook paragraph mentions `GEOPLAIT_FAIL_WRITE_AFTER` next to `GEOPLAIT_FIXED_TIME`. `WriteSettings` stops writing its own copy of the file when a fixed time is set. Instead it hands the fixed time, or none, to `SaveSettingsFile`, so there is one write path. The help, bad-command-line and clock tests that sit here go away; I still need to check that what they pinned is covered by the tests that remain.

The test runs each bad line after a good `--set Bom=0`, so the reported problem is the bad line's own. It expects status 64, an error starting with `geoplait-cli: --set "LINE": `, and the problem text somewhere in that error. Then one run of good values writes w.ini, and the test checks that IconURL, Name and OffNS come back exactly as given.